The parameterized test suites in this file name their cases with small lambdas whose argument is called `info`. That name probably collides with another `info` visible in the file, so stricter builds (shadowing checks, warnings as errors) flag every one of these generators, and readers can mistake which `info` is meant. I want these name generators to build cleanly under those settings. The test names they produce, and so the names that show in filters and reports, must not change. All six suites that use this pattern should be fixed alike.

Each INSTANTIATE_TEST_SUITE_P in this file, for the RK, dimensions, MULRK, formula, short-record and later-record cases, ends with the same name generator: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. GoogleTest passes that argument as its TestParamInfo, and the lambda only reads `.param.name` from it, so the parameter name affects nothing at runtime.

The trouble is the name itself. `info` is a very common identifier, and I think some other `info` is in scope where these lambdas are defined, maybe a helper, a variable or something a header brings in. I still need to confirm which one. A lambda parameter with that name hides it, and under a shadowing warning that either clutters the build log or, with warnings as errors, stops it. Even without the warning, a reader who knows the outer `info` has to stop and work out that the lambda means its own argument.

The fix I prefer is a rename to `p` that does not clash, in all six lambdas. I considered pulling one shared named generator out and passing it to each suite, since the six bodies are identical, and that is tempting. But the case structs differ (RkCase, DimCase, MulRkCase, FormulaCase, ShortCase, LaterCase), so a shared helper would need to be a template or a generic functor. That is more change than the problem calls for, and it moves the naming away from each suite. Renaming the outer `info` would mean touching code outside these generators, with a greater chance of breaking something. A short local parameter name keeps each suite self-contained and leaves the body of each lambda the same except for the identifier.

The edge case that matters is the test names. The generator must still return exactly `param.name`, because GoogleTest uses those strings in the full test names and rejects names that are empty, duplicated or contain characters other than letters, digits and underscores. Since only the parameter is renamed, names such as "int_smallest", "at_the_limits", "span_past_the_grid", "13_bytes", "rk_12" and "many_rewrites" come out as before. I also need to be sure that the new name `p` does not shadow anything. Inside the lambda the only use is `p.param.name`, so a clash would only matter if the shadowing check itself complained, and I will check that in the build. Other test files may use the same `info` pattern and could deserve the same treatment, but that still needs a look.

No new test is needed. The suites themselves are the check: they must still compile under the stricter warning flags, and the listed test names must match the old ones exactly, so existing filters and CI reports keep working. Listing the tests before and after and comparing the names is the quickest way to confirm nothing moved.